Turning a chain set into a set of polys grouped by region-set id builds a hash map on every call, though most calls see only a handful of distinct ids, so the common case pays for hashing and allocation it does not need. Grouping should get cheaper for few ids while still scaling to many. Group order (first appearance) and each group's membership must not change.

Right now POLY_SEG_create_set_from_chain_set keeps a std::unordered_map<int, RING_header_s*> and calls groups[id] for every chain that yields a poly. It creates a group the first time an id appears and appends it to `out`, so groups come out in first-appearance order. I want to keep that behaviour and that order but avoid the map for typical inputs. Preallocating the map would still hash and allocate. A plain linear list for all ids would go quadratic when there are many. So I look ids up first in a small fixed array of kListed = 8 pairs. Once a ninth distinct id arrives, I copy the listed pairs into the map, set listed_count to 0, and use only the map from then on.

The lookup has to return a reference, because the caller assigns the new group through it. References into the fixed array stay valid, and so do references into an unordered_map across rehashing. When the ids move to the map, each listed entry already holds its group, because the caller fills the slot right after the lookup. Chains that give no poly never reach the lookup, so they take no slot. The test should use id sequences that pass eight distinct ids and then return to earlier ones, including ids first seen in the array and ids first seen after the switch. It should check the group count, the group order and the members of each group in list order.